The programmer window forgets everything when it closes. Each session starts from built-in defaults, so users re-enter the same options every time. The settings should be saved when the window closes and restored when it opens. Nothing should be saved after the user has reset to defaults, or when the window closes after a run timed out or lost the programmer. If the saved settings contain a line that cannot be read, the window should not go looking for the programmer on startup. It should wait for the user to act instead.

Right now FormActivate resets the connection and buffer state, records the working directory in Prog_Dir, and goes straight to k.link.Find_Programmer(). It then calls End_Busy and shows Device_Box1 when no device is chosen. FormCloseQuery clears Op_Kind, resets the programmer and closes USB if Connection is 2, then pumps messages. Neither handler touches any stored settings, so every session starts from the field defaults in Kv9.

On activation I want to load the settings after Prog_Dir is known and before the programmer search. Read_Settings from the settings module will report whether every line converted. When it fails I return early, so Find_Programmer is not called and the search waits for a click. That early return also skips End_Busy and the Device_Box1 step. I still need to check that the failure path in the reader leaves the form in a state where that click can happen.

On close the ordering matters. Reset_Programmer sets Stop_Code to 0, so any decision based on Stop_Code has to be made before the reset runs. I capture keep_settings = Stop_Code < 6 first, then do the reset and USB close, and only then call Write_Settings if keep_settings is true. A timeout makes Timer1Timer set Stop_Code to the variant's timer stop code, and the lost-programmer path in Wait_Reply logs Stop_Code. I am probably right that both leave it at 6 or above for this variant. The Reset Defaults action probably does the same so that a reset is not immediately overwritten, and I should confirm that in the settings code. I prefer this threshold to a separate "don't save" flag because Stop_Code already carries the information and survives until the reset.

Separately, Hide_Sockets walks kSocket_Diagrams, which the form header declares as a 21-entry array. The new selection code picks a diagram through Diagram_For_Family in the diagrams module, so the names should live in one place. I switch Hide_Sockets to iterate kDiagram_Names and drop the kSocket_Diagrams declaration from the form header. The new names are string_views, so each one is wrapped in std::string for k.ui.Visible. Anything else that referenced kSocket_Diagrams needs a look, and the definition presumably goes away with the declaration. The file also gains the settings and diagrams includes.

The rest is reflowing to the line width: the button tables are realigned without any change to their names or order, and FormClick moves onto several lines. The same kind of reflow happens in the link source and the host header alongside this.

Tests should cover the following:
- A readable settings file on activation leads to a programmer search.
- A file with a bad line leads to no search.
- Closing with Stop_Code below 6 writes the file.
- Closing at 6 or above does not write it, including when Connection is 2 and Reset_Programmer zeroes Stop_Code before the write would happen.
- Settings written on close are read back unchanged on the next activation.
- Hide_Sockets makes every entry in kDiagram_Names invisible.